The OpenGL chart view draws buy and sell arrows exactly as the GDI view does, and that is wrong for it. It draws arrows for indicators and overlays it has no branch for, and it outlines the selected overlay's arrows in red. The OpenGL view should draw only the arrows it supports, each filled in its owner's colour and outlined in the same colour just in front, with no red highlight. The GDI view must keep drawing exactly as it does now.

Today DrawSignalArrows gets a SignalArrowFigure from render::PrepareSignalArrows, the same call the GDI renderer makes. It returns early if there are no arrows. Otherwise it sets up one ScissorScope on the price area and one DrawContext, then draws every arrow's outline polygon with a pen and brush in the arrow's colour. For a highlighted arrow it adds a red polyline over shape.highlight. The OpenGL view therefore shows every arrow the GDI view shows, red highlight included. That is the mismatch.

The choice of arrows belongs where the figure is built, so I'm giving PrepareSignalArrows a boolean that says which view is asking. The OpenGL renderer passes true and the GDI renderer passes false. That keeps the GDI view unchanged and avoids filtering owners a second time in this file. With the red pass gone, each arrow is one polygon: filled, and outlined one step in front. I'm moving the DrawContext and the scissor inside the loop so each arrow starts from fresh context state. That probably matters for how the outline sits on its own fill, and it needs a check against how DrawContext layers a pen over a brush. Because the setup now happens per arrow, the early return for an empty figure is no longer needed: with no arrows, nothing is set up. I'll also move the KOVDoc include into sorted order, as in the sibling files.

A test should select an overlay whose arrows are shown and check that no red pixels appear on them. It should check that an arrow's inside carries its owner's colour. It should check that an arrow from an owner without an OpenGL branch leaves the price area empty. A GDI run of the same chart should still show the red highlight.